In the help viewer, a table that names its own width, such as width="200" or width="50%", and that sits inside another table's cell is laid out at the cell's full width instead of the width it asks for. Its caption then ends up off-centre. The table should keep its stated width in every setting, including a table cell.

When buildTable needs a wrapper (no grid, captions, own sides, spacing, or wrapperNeeded says so), it opens one with openTableWrapper using wrapperFormat. That format carries the table's width. Qt ignores a table format's width when the table stands in another table's cell and stretches it to the cell. It does still honour the table's column width constraints. So the wrapper fills the cell, and the centred caption and the grid drift.

My fix: when innermostTable(buildCursor) says we are in a table cell and the width is not VariableLength, I set the wrapper's column width constraints to that width before opening it. Right after, I clear TableColumnWidthConstraints from wrapperFormat, because the grid has its own columns and must not inherit that constraint. A variable width stays as before. Tests should cover a fixed width and a percent width in a table cell, plus widths in a box, in a blockquote and with center alignment, checking that the caption stays centred.